The left pane of the main window is just an empty coloured block, so users get no category tree. A restored user should see their categories, with the recent-reading entry or a default category selected. The tree needs to ask its host interface about shelf state and the recent list.

The UI host interface currently offers hints, the current user, clearing user data and the restore, but nothing the category tree needs from the shelf page. Those needs are whether batch-selection mode blocks switching entries, requests to show a category's books or the recent-reading list, and access to the recent-reading list itself. The main UI service already has isBatchMode() and recentReadList() as plain members. I'll promote them to virtuals on the interface so the tree can depend on the interface rather than on the concrete main service.

I'm giving these virtuals harmless defaults instead of making them pure. A handler without a shelf page is then never in batch mode, shows nothing and returns a null list. Only handlers that actually have a shelf page need to override them. I need a forward declaration of FileEntity and the QList include. The recent list's books belong to the in-memory library, so the comment should say to read it under libraryMutex. The test double should override all four and record shown ids, recording the recent-reading entry as -100, so tests can pin down which entry the tree asks the shelf to show and that batch mode blocks switching.